Popup and bar menu items can't be picked from the keyboard by typing a letter, because their captions carry no "&" access-key marks. Typing a letter in an open menu should choose a matching item, with the captions shown unchanged and no underlines added.

The header declares text helpers such as ShortenPathMiddle and WildcardMatch, but nothing for menu access keys. The menus are built from captions without "&", so Windows finds no key and sends WM_MENUCHAR, which the window doesn't answer usefully. Rewriting every caption with "&" would change how menus look and would put key choice on each call site. I'd rather keep the choice as a pure function: AccessKeys takes the captions and returns one upper-case ASCII letter or digit per item, or 0. The win32 side then only reads the item strings, marks separators as "-", and matches the typed character in its WM_MENUCHAR answer.

The rule picks the first free letter at a word start, else any later free letter. Earlier items win, matching is case-blind, and non-ASCII bytes are skipped. Tests should pin down these cases: a separator gets 0; a second "Open" falls to its next word or to a later letter; an item with all its letters taken gets 0; digits can serve as keys; UTF-8 bytes are never chosen.